The name resolver's fast path, which runs on every identifier lookup, carries a rarely taken block: the rule that, at the top level with the window as scope, a window built-in function answers before anything the window holds. That rule belongs with the slow, general resolution, not in the common path. Any code that asks the general resolver directly should get the same built-in-first answer, so the rule should be enforced wherever a name is resolved the slow way. Lookup results must not change otherwise, and the fast path should stay small.

Today `ResolveName` falls back to `ResolveAnyName` when the site has no usable slot: a with-object, a non-identifier, an unknown number, a non-negative `site->integer`, or a text that is empty or starts below 'A'. Inside that fallback branch it first checks the top-level case. That case needs a site, no with-object, no function, a this that is absent or the global, and a non-negative member number. If the global is the window host object and `FindHostMember` gives an `MK_NATIVE` member, it returns `NativeFunction(member->extra)`. That block is cold, yet it sits inside the hot, inlinable function. It also only covers callers that go through `ResolveName`. Anyone who calls the noinline `ResolveAnyName` directly probably skips the built-in-first rule, which still needs checking.

I'll move the check to the head of `ResolveAnyName` unchanged, keeping the `site &&` guard because that function can be reached with no site. The fallback branch of `ResolveName` then shrinks to a single condition and a tail call. For `ResolveName` callers nothing changes: a non-negative integer always took the fallback branch, so the check runs at the same point with the same inputs. I won't duplicate the check in both places, because that defeats the size goal. Splitting it into a separate helper is also unnecessary, since `ResolveAnyName` is already out of line. In the same spirit, the call-ahead path moves its `TK_CALL` test into `CallAheadForParent`, which becomes cold, and the header comment notes that it returns false for non-calls.

Tests should pin down the cases where the rule applies and where it does not. A top-level identifier that names a window native must resolve to the native even when the window holds a same-named value. Inside a function, inside a `with`, or with a this other than the global, the ordinary lookup must apply. Names with no member number must be unaffected. Any direct caller of `ResolveAnyName` should now show the built-in-first behaviour, so its callers need a look.